Running zipalign (func4) on an APK that already carries a v2 or later signature writes an output whose signature no longer verifies. Today the tool only prints a note and exits 0, so the user ends up with a broken APK. It should refuse instead: write nothing, exit with an error, and point the user to Finish APK. Separately, `finish` overwrites an existing target without being asked. It should replace a file only when `--replace` is given. The tests need to follow both behaviours so they keep testing what they are meant to test.

In the test file as it stands, zipalignWarnsOnSignedSource runs `run func4` on two sources, one v2-signed and one unsigned, and passes `--replace` because both rows write the same `aligned.apk`. It expects exit code 0 in both cases. For the signed row it only checks that the note "Aligning it moves the entries that signature covers" appears in stdout before "Verification succes". So the signed case is treated as a success with a caveat, even though the file it leaves behind has lost its signature. A warning the user reads after the damage is done does not help much.

I want the signed case to become a refusal. I am renaming the slot and its data column from warns to refused, so the name matches what is asserted. For the signed row I expect exit code 2, "carries a v2 (or later) signature" on stderr, "Finish APK" named on stderr as the remedy, and no target file. For the unsigned row I expect exit 0, nothing about a signature on stderr, a target file that exists, and "Verification succes" in stdout. The companion CLI test probably covers an APK that was aligned before it was signed. There, a refusal based on "entries would move" would miss the case, because nothing moves but the signing block is still dropped. So the condition has to be whether a v2 signature is present, not how the entries are laid out. I avoid any wording in this test that ties the refusal to moving entries.

This test now checks that the target does not exist after a refusal, so a leftover `aligned.apk` from an earlier row or run would give a false result. I remove the target before each run. I also drop `--replace`: the file is already gone, and keeping the flag would only hide a missing target.

The second behaviour is that `finish` replaces an existing target only when `--replace` is given. Several tests here write over a file on purpose, and each of them would start failing at the refusal instead of at the thing it exists to check. failuresLeaveNothing first writes "an older result" into the target, then expects a particular exit code and message from a failing step, and then expects the old file to be untouched. Without `--replace` it would be checking the refusal, so I add the flag with a comment saying the failure, not the refusal, must be what keeps the older file. unwritableSignatureFileKeepsTheOlderPair is in the same position: it expects exit 1 and "cannot write <target>.idsig", so it needs `--replace` too. In alignsNativeLibraries, two data rows write the same 16 KB target, so the second row needs `--replace`. I note that in a comment.

Other suites have to follow. The console test that ran zipalign on Finish's output and looked for a note in the log has to expect that Run is disabled and that Ctrl+R starts nothing. The CLI round-trip and run suites probably need their own checks for refusing v2-signed input and for replacing only on request. I still need to look at whether any other caller passes a pre-existing target to `finish` without the flag.

The tests should pin down the following. The refusal exit code is exactly 2, which is distinct from the exit 1 used for the unwritable-file failure. The message names both the cause and Finish APK. No output file exists after a refusal. An unsigned source still aligns and verifies. Together these make sure the refusal happens before any work is done, not after zipalign has already written a file.